Today the client's request bodies (create user, update user, throw bottle, reply, delete, send message) can only be written to JSON, never read back. So nothing pins the exact keys each body uses, and nothing checks that a written body is well formed. Each body should read back exactly the keys it writes. Optional fields may be absent or null, and every other field must be present and of the right type. Malformed input should fail with the usual decode error. Tests should show that round trips, including 64-bit ids, are exact.

Each request record has a toJson that writes its keys. UpdateUserRequest leaves out the optional fields that have no value. Because bodies are only written, a mismatched key or a wrong type would go unnoticed. I want each record to gain a static fromJson that takes a JsonReader, so it fits the JsonRecord pattern the other records probably follow. A round trip then becomes a cheap check on the keys.

Most readers are one line built from r.string and r.integer. UpdateUserRequest uses optionalString, which accepts absent or null and ignores unknown keys such as "extra". ThrowBottleRequest needs more care. bottleType is stored as a raw string, so I map it with enumFromRaw over allBottleTypes. If nothing matches I raise throwDataCorrupted at the path of "bottleType" with a message naming the value. That makes a wrong-case value like "Wish" fail. This is my expectation that raw values are lowercase, and it still needs checking against the enum's rawValue. theme goes through stringList. The header comment also needs updating, since it says bodies are only ever written.

The test needs a small roundTrip helper constrained on JsonRecord, and it compares toJson before and after rather than adding equality operators. It should cover an empty UpdateUserRequest and an empty string as a present value. It should also cover CJK text and emoji, a quote inside the password, and the id 9007199254740993, which is beyond 2^53, to check that integer keeps 64 bits. For failures it should check a number where a string belongs, null for a required integer, and an unknown bottle type. The other cases are an explicit null optional and an extra key, and those must decode without error.